The sweep's JSON output rebuilds the mesh model for every curve, both to work out the mean mesh stiffness and to write the modal report from a separately stored derived case. Other tools now read a single derived model that carries both the case and the mesh law. The sweep JSON should read that same model too, so that every output reports the same stiffness and case values from one source, with nothing rebuilt.

Right now curveJson takes curve.derivedCase and then calls buildMeshModel(c) a second time just to feed meanStiffness(model). modesJson passes curve.derivedCase to modalReportJson. So each curve keeps its gear case on one side and has its mesh model rebuilt on the side, in a second place. The derive command, the charts and the tests are moving to a DerivedModel that wraps the case (gearCase()) and the law (law()). In the derive command the mean stiffness comes from meshStiffnessLevels(model.law()).mean. I want the sweep JSON to get its mean the same way, so that the two figures cannot drift apart. I could keep buildMeshModel here as a local helper, but then the mesh_model.h dependency stays and the law gets built twice.

So the sweep curve needs to hold a `model` member in place of derivedCase. I'll read c from curve.model.gearCase() in curveJson and pass curve.model.gearCase() to modalReportJson in modesJson, take the mean from meshStiffnessLevels(curve.model.law()).mean, and drop the mesh_model.h include. I'll also sort the remaining includes while I'm there. Whatever builds SweepCurve has to fill `model`, and it is probably worth checking it for other readers of derivedCase. Fields such as single_contact_ratio, load_torque_Nm and mesh_model still come from the gear case, so their values should not change. A test should pin mean_stiffness_N_per_m to the value the derive command prints for the same case, for both the classic and the periodic model, and check that the modal block is unchanged.